Importing a BMP into a bitmap slot with `kestrix-cli bitmaps import` needs defined behaviour for a file that is cut short partway through its pixel rows. The CLI should read such a file the way the editor does: the rows the file holds come from the file, and the missing part at the top of the picture is blank. It should also print one line on stderr saying how many row bytes and whole rows the file actually holds. A complete file must still import silently. Without the warning, a damaged picture goes in with nothing to tell the user.

A BMP stores its rows bottom-up, so a file that ends early loses the top of the picture, not the bottom. For the demo's bitmap 0 (72 x 28, monochrome), the pixel data starts at byte 62. Each row takes (72+31)/32*4 = 12 bytes, so the full picture is 336 row bytes. I want the import to behave like the editor: fill whatever rows are present, leave the rest zero, and still write the output image with status 0. Refusing the file would be simpler, but then the CLI would disagree with the editor about the same file. A warning keeps the two in step and still tells the user something is off.

The warning should give exact numbers: row bytes held out of row bytes expected, and how many rows are whole. A cut of 10 bytes is the edge case worth pinning, because it is less than one 12-byte row. It must report "0 of the picture's 28 rows whole", not round up, and those 10 bytes must still land in the bottom row. The fonts `import-bmp` path is expected to give the same wording for a short picture. So the message probably comes from one shared BMP reader, and I should check that both callers report through it. A file cut inside its header is a separate case that still needs a look; this behaviour covers only a cut inside the rows.

The test exports bitmap 0 and keeps the 62-byte header plus 10 row bytes. It first imports the whole file and checks that stderr is empty. It then imports the short file and checks that stderr is exactly the one expected line and that the output image exists. Finally it exports the result and checks two things: the first 10 row bytes match the original, and every byte after them is zero. That covers the rest of the bottom row's bytes and all the rows above. The comparisons need `<algorithm>` for `std::equal` and `std::all_of`.